The sea route planner sometimes gives a way that crosses land. In a river mouth or a narrow pass, a point on the route gets pushed off the coast toward the far bank or down the river. Two neighbouring points can also be pushed apart, one each way, so the step between them crosses land. The last check only rejects a leg whose clearance falls below half the least clearance, so a leg that touches land can still get through. Routes must never cross land. Any leg at sea that touches land should be refused rather than given as a way.

In Plan, each route point that is not part of a canal gets a clearance need from MoveOffLand, which moves the point away from its nearest coast. In a river mouth the nearest bank's far side can lie past the other bank, so the moved point ends up with a step across land. Two points in a narrow pass can also be moved out each its own way, leaving the step between them across land even though each point on its own looks fine. Later, a finished leg is only refused when its ArcDistance clearance is below 0.5 * kLeastClearance. That is loose enough to let through a leg that grazes or crosses a thin strip of land.

I want to keep a copy of the original cell positions and test every moved point against its cell with Clear(cell, p[k], 0). If the test fails, the point goes back to its cell and its need becomes the coast distance capped at c_. After that, a second pass checks each consecutive pair that is not a canal leg. If the pair's step is not clear, I restore p[k] first and then p[k-1], re-testing before each, and never touch the endpoints. This works because the cells' own steps were clear. I prefer this to tuning the move distance, since it puts the guarantee back in place wherever the move goes wrong. The final rejection becomes "clearance under one metre", which means touching land. MoveOffLand itself also gets a limit on how far it travels and a rule that its moves stay clear. The halving in Taut likewise falls back to the chord's middle when a moved midpoint would leave a leg across land.

Tests should cover a river mouth where the nearest bank's move would jump the other bank, and a narrow pass where neighbours split apart. The plan should stay clear of land or come back as no_way. A coast-hugging route with clearance just above a metre should still be accepted.